The monthly redemption report, which breaks redemptions down by ticket type and store, is slow over long date ranges. For every month it asks the database for that month's ticket types. Then, for each type, it runs another query for the per-store figures. A range of several years means hundreds of round trips before anything prints.

I want the report to come back much faster while producing exactly the same output. That means the same months, the same types in the same order, the same type names, the same per-store quantities and amounts, and the same handling of tickets whose type is empty or missing.

Today `cmdPrintI_Click` loops over the months from `r.firstB` to `r.firstE`. For each month it selects the distinct `tktype` values from `tk_i` within that month's `tkdateu` range, ordered with `gNullsFirst`. Then, for each type, it runs a second statement that groups that month's rows of that type by `UStoreID`. Inside the innermost loop it also calls `MonthlyReport::TypeName(type)` once per store row for the pivot data, calls it again once per type for the group caption, and it pumps events. The statement count grows with months times types, and that is where the time goes.

The sister reports for sales, `cmdPrintM_Click` and `cmdPrintN_Click`, are being moved onto `MonthlyReport::RowsByMonth`. That helper issues one statement per batch of up to 120 months as a `union all` of per-month groupings and returns each month's rows already split out. I'll use it here too, grouping by `tktype , UStoreID` and ordering by `tktype` nulls first and then `UStoreID` nulls first. The ordering matters: a month's rows then arrive with each type's rows contiguous and the types in the same order the distinct query gave. I can walk a type's run to find where the next type starts, then print one group per type as before. The helper's own comment explains why I'm not simply grouping by a computed month over all tickets: that forced the server to sort every ticket on disk, whereas per-month branches read the date index by range.

The subtle part is a NULL type. In the old code the distinct query returns NULL, `Text` reads it as an empty string, and the follow-up filter `tktype = ''` then matches the rows whose type is the empty string, not the NULL rows. A NULL type therefore printed the figures of type "". If both existed, "" appeared twice with the same numbers. To keep that, I identify a run by both the null flag and the text. When filling a type's figures, I scan the whole month and take only non-null rows whose text equals the type. The NULL run thus shows the "" rows' figures, and the "" run shows them again. Because nulls sort first, the order matches the old output too.

The type name is looked up once per distinct type across the whole report through a small `QHash`, instead of per store row. The same `typeName` feeds both the pivot rows and the group caption. Stores not found by `st.FindRow` still count nowhere. An empty month still takes the `rows.empty()` path just as the empty distinct query did. The per-row `PumpEvents` call goes, since there is no longer a database wait inside the loop. Pivot rows within a type will now come in store order rather than whatever order the server grouped them, which seems harmless but is a change in data ordering.

Nothing else should need to change in this file, apart from including `QHash` and indexing `byMonth` with a month counter that advances alongside `first`. The helper's column positions follow the select list: type, store, amount, quantity. The enum has to match that order exactly, or amounts and quantities swap silently.

A test should compare output against the old behaviour on data that includes a month with no redemptions, several types in one month, a store missing from the store list, and both a NULL and an empty-string type in the same month. The NULL group must show the empty-string figures, and the ordering must be kept. It should also cover a range longer than 120 months, so the batching boundary is crossed.